The daily log is appended to wherever its name in the state folder leads, even when a link sits there pointing outside the program's folder. The log should be appended only to the program's own file, as other state records are, and stay owner-only.

Today AppendToLogFile makes the private state folder, then opens LogFilePath for the day with a plain QFile in append mode. It asks for owner read and write permissions, and it returns quietly if the open fails. A plain open follows whatever the name resolves to, so a link put in place of the day's log carries the line to another file. The resume record now refuses to write through such a link. I would rather the log go through the same append helper for state files in platform/SaveFile.h than repeat a link check here. That keeps one rule for every file under the state folder.

The helper probably creates a missing file with owner-only permissions. I still need to confirm that, so the comment about settings still holds. A failed append should stay silent, as it is now. A test should put a link to an outside file in place of the day's log, log a line, and check that the outside file is unchanged. It should also check that an ordinary log still grows line by line, each ending in CR LF.